Some entry-overlay and digit-pad handlers are still named after the widgets that fire them, not after what they do. The opacity slider handler and the digit-pad click handler are examples. Readers and tests should see intent-revealing names. An unused ID-overlay helper that only forwards a call should also go.

In this header, TEntryOverlay::TrackBar1Change takes the slider position, and the comment says the opacity works out to 100 plus 15 per step. The definition then calls setWindowOpacity with EntryOpacity(position) / 255.0. DigitPadWindow::ListBox1Click takes a row and puts that pad item into the entry window's edit box. Both names only say which widget triggered them. I am renaming them to SetOpacity and TypeDigit. IdEntryOverlay also has a static DeleteEntryFile that just forwards to qvr::DeleteEntryFile. I am dropping it so callers use the free function directly. I still need to search the project for any remaining callers of the static helper.

The signatures stay the same, so behaviour is unchanged. Every reference has to follow the new names. That means the QSlider::valueChanged connection in the TEntryOverlay constructor and the two lambdas in the DigitPadWindow constructor. One of those lambdas forwards the pad slider to entry_.SetOpacity, because the pad's slider sets the entry window's opacity, not the pad's own. The tests that call Pad->ListBox1Click also need updating. The existing tests should keep pinning the same results: pressing "-" on an empty box leaves it empty, and pressing "7" yields "7".